Two files each carry their own hand-written spin-lock class: one guards the registry of host_ptr records, the other guards the per-library sample-rate bindings. The two classes are identical apart from their names. I want a single shared lock guard that both use, so the busy-wait logic and its memory ordering live in one place. Locking behaviour must not change, and std::mutex must still not be needed.

In this file, RegistryLock spins on a function-local static std::atomic_flag. It calls test_and_set with acquire ordering in its constructor and clear with release ordering in its destructor. IsRegistered, Register and Unregister each take one for the duration of their work on Registry(). The rates file has RatesLock, the same class under a different name. I keep the spin-lock approach and do not switch to std::mutex, because the comment says some toolchains we build with lack it. Instead, each file declares its own namespace-scope flag, g_registry_flag here and g_rates_flag there, initialised with ATOMIC_FLAG_INIT. Each file then uses a shared SpinGuard that takes the flag by reference. Registry and rates keep separate flags, so they never block each other.

Moving the flag from a function-local static to namespace scope looks harmless. ATOMIC_FLAG_INIT should give constant initialisation, so a lock taken during another translation unit's static initialisation still sees a clear flag. I am dropping <atomic> from both files. I still need to check that the header providing SpinGuard includes it and keeps the same acquire/release ordering. A test should run Register, Unregister and IsRegistered from several threads and check that the set stays consistent. It should also confirm that BindRate still refuses a second rate while objects are open, and that ReleaseRate frees the binding once the last object is closed.